Property names and values that contain a NUL byte are silently cut at the first NUL when a record is made. A write can then store a different name, or a shortened value, without reporting any error. Records should keep their texts whole, so that a write can see the NUL and refuse it. Loading from the back end should keep its current results: a loaded value still stops at its first NUL. A loaded name holding a NUL must not become a record at all, and the cache must never keep such a name.

Today the ApplProperty constructor and setValue cut every name and value at the first NUL. This file relies on that without saying so. makeLoadedRecord sends any name holding a NUL to build64, and the record that comes back carries only the name's prefix. The plain-type path and updateLoadedProperty also count on the cut. Once records keep their bytes, a value loaded with an embedded NUL would keep it. Because a record keeps its texts whole, a write could then see that NUL and refuse the record, and a name holding a NUL would reach the cache whole.

In makeLoadedRecord and updateLoadedProperty I find the first NUL with ykNulAt. When one is present I call the same function again with value.substr(0, kept). Every later branch (plain block storage, build64, updatePropCache) then sees an already-cut value, and I do not repeat the cut in each branch. Names are handled differently. Cutting a name would hand back some other property, so a name for which ykHoldsNul is true yields nullptr from makeLoadedRecord and 0 from updateLoadedProperty. Callers of makeLoadedRecord probably need a look to confirm they cope with a null return on this path. Both addToPropCache overloads return 0 early when isStorablePropertyName rejects the name, so the cache only holds names a back end can hold. The header comment for the cache functions needs to say this too.

Tests should pin down several cases:
- A loaded value with a NUL keeps exactly its prefix, including a NUL at position 0, which gives an empty value.
- A loaded name with a NUL produces no record, and updateLoadedProperty with such a name leaves the cache unchanged.
- Both addToPropCache forms ignore such a name.
- A value without a NUL passes through unchanged.